The upgrade window test that refuses Start without a lidar or an image also pins the file dialog's caption, filter text and start directory, and the warning box's title. Any wording change breaks it. It should check only behaviour: chosen file, warning text, parent.

Today StartIsRefusedWithoutALidarOrWithoutAnImage records the single file query and asserts its caption is "Open File", its filter is "Excel(*.bin)" and its directory is QCoreApplication::applicationDirPath(). After the refused click, it also asserts that the shown box's title is a single space. These are presentation details, and the "Excel" label on a .bin filter and the blank title look incidental, so the test fails on cosmetic edits and does nothing to show the refusal logic works.

I'd rather drop those assertions than update them to new strings, because updating just moves the brittleness. What still matters stays: exactly one query happens, fileEdit shows script_.next_file, the expected "请先选择文件.." message is shown with window_ as parent, and cancelling with an empty choice clears fileEdit. The fake script's recorded fields can probably stay, since other tests may still read them. That still needs a look.